The test helper that stocks the saved store's table fails whenever the saved run stopped during the first-run tutorial. Nothing is saved in that phase, so the store reloads unbought. The helper should work from such a save too, starting the store as a player past the tutorial would have it.

Right now stockTheSavedTable sets the data directory, installs kit and store, calls GameStateBase::loadState, and then asserts that state->gameIsLoaded is true before reaching for stores.front()->levelFloors()[0]. Nothing is saved while the tutorial runs. So when the world under test stopped inside the tutorial, the store on disk was never bought. The check on gameIsLoaded is the wrong guard here. What the helper actually needs is a store to work on.

I'll assert that the state exists and that state->stores is non-empty, then call buy() on the front store before taking its first floor as a Level. That matches a player who is past the tutorial. The alternative would be to make the tutorial write the purchase to disk. That changes game behaviour, and it would clash with the new tutorial tests, which depend on the tutorial holding the lock. I still need to check whether buy() on a store that is already bought is harmless, since saves from after the tutorial also pass through here. A test should pin down that a save from inside the tutorial still gets a stocked table.